When the show follows the music and the host cannot seek the music to where the show asked, the music can sit far from the show's time. The picture then jumps to that wrong time or waits for it. The picture should run at its own steady pace whenever the music is clearly out of place, and follow the music again once it lines up.

Today LiveClock reads HeardMs from Sound. It turns that into a show time, MusicOriginMs plus the heard milliseconds less Options.AvOffsetMs, and adds Timer->StartTime. Past the fall back to Steady when nothing is heard, the only guards are that the clock never goes back and that LiveOffset takes up the difference, so the steady clock carries on from there. Nothing checks whether the music is anywhere near the steady clock. A host that ignored a seek, or that plays from zero, leaves Now far off, and the show slavishly tracks it: it freezes in place or leaps ahead. I plan a plausibility gate. When the signed distance between Now and Steady, taken as a wrapped 32-bit difference, exceeds one second, I return Steady and leave LiveOffset and LastLiveMs on the steady path.

Doing the check before the never-back clamp matters, so a bogus reading cannot nudge LastLiveMs. I considered lowering the threshold, but ordinary drift and latency must still be followed, so I keep it at one second. I also want the web layer to report nothing heard while the page's music is stalled, seeking or refused. That path already falls back to Steady. Tests should cover a reading at or under the threshold being followed, one just over it being ignored in both directions, and recovery once the music returns within range.